Page fetches today only advertise "Accept-Encoding: identity", so servers never send compressed pages. Fetched pages should be allowed to arrive in any content coding the standard compressor can undo. They should land in the caller's stream already decoded, which makes transfers smaller without callers seeing any change.

The helper that sets up the page client copies the request fields, turns on HandleRedirects, and applies the connect, read and call timeouts. It never gives the client a compressor. As a result the request says "Accept-Encoding: identity", and the protocol layer writes any body to the stream exactly as framed. I want the helper to also link the standard Compressor. The protocol can then ask the host for Compressor() and put a decoder in front of the writer, built from every "Content-Encoding" line taken in order as one list. The header comment has to say this. The client test's expected request line becomes "gzip, deflate, br, zstd, identity".

Doing the decoding inside the body read, rather than inflating the whole buffer afterwards, keeps it streaming. It also keeps what was decoded before a failure in the stream. There are some edge cases. A corrupt or truncated coded body raises EIdHTTPContentDecodingError. During RaiseStatusError that error is swallowed and the connection dropped, just like a cut-short body. DiscardBody deliberately skips decoding. Tests should check the advertised header, that a gzip page is decoded, and that a broken stream raises the error with a partial result.